Every place that reads the handoff archive digs through its raw JSON on its own. Transcript lookups accept two layouts (an object keyed by asset id, or an array of id/transcript pairs), and sound paths are pulled out as loose strings. Callers should instead ask the archive directly whether it has a transcript or sound for an asset, so the layout rules live in one place.

Today archiveHasTranscript gets the "transcripts" value from archive->value. If it is an object, it parses each key as a UUID and compares it with assetID. Otherwise it walks the array two items at a time, comparing the even entries. archivedTranscript in another file repeats the same walk, and DerivedSound::archived/pathIn do a similar dig for "sounds". That duplication is the problem: any change to the format has to be made at every copy. The archive type now has a parsed transcripts map keyed by QUuid, plus transcript(id) and sound(id) accessors. So this check becomes a null test on the optional followed by transcripts.contains(assetID).

I could keep a shared JSON helper instead, but parsing once into typed fields is cleaner. It also lets the path resolution work on Sound entries. Tests that build archives from raw QJsonObject need to fill transcripts and sounds directly. They should pin down that a present id makes captions count as listening and an absent archive does not. Whether the old array layout is still parsed now depends on the archive's own parser, which still needs a look.